The model-selection dialog keeps its child widgets in members whose names are the legacy object names used by the language files, such as Label1, cbCopmut, Label2, cbPd, btnOk and btnCancel. The constructor also sets each object name in a separate block of setObjectName calls. The code is hard to read, and the translation key can drift from the widget it belongs to. The member names should say what each widget is for. Each object name should be attached where the widget is created. The object names the language files depend on must stay exactly as they are, so translation keeps working.

Right now TfModel's constructor initialiser list creates six widgets: two captions, the model and band combo boxes, and the OK and Cancel buttons. The body then sets their object names one by one with setObjectName. Those names also serve as the member names. "cbCopmut" is a misspelled, unclear name for the model combo box, and "Label1" and "Label2" say nothing about their role. The object names matter because the language files and translation on show look widgets up by them. The fields, however, only need to be readable C++.

The real cause is that one identifier is doing two jobs. I want to split them. The members get descriptive names: m_modelCaption, m_modelBox, m_bandCaption, m_bandBox, m_okButton and m_cancelButton. The legacy string travels with the construction. The shared helper Named from common/named.h does that: it takes the new widget and a name, sets the object name, and hands the pointer back. Sibling dialogs like TfSetLanguage, TfSetPort and TfModelInfo are getting the same treatment with it. Because it returns the pointer, I can keep building the widgets in the initialiser list, and the separate setObjectName block simply goes away. I could instead keep the setObjectName calls and only rename the fields. That would still leave the key several lines away from the widget, which is exactly where mistakes slip in, so I don't prefer it.

The strings are what need care. Each one has to match the old value exactly, including the "cbCopmut" misspelling and "Label1"/"Label2", because the language files refer to those names. The dialog's own object name "fModel" and its window title stay as they are. The SetTag(..., -2) calls that keep data from being translated have to move to the new member names without being dropped. The same goes for setMinimumWidth(160) on the model box and setDefault on the OK button.

Everything else is a mechanical rename. The grid and button layouts, the connect calls for accept, reject and QComboBox::activated → ModelChanged, ModelChoice and BandChoice, LoadFromState, and ModelChanged itself all switch to the new members with the same logic. The header declares the six new pointer members in the same order as before, ahead of m_loaded. Member initialisation order follows declaration order, so that order matters. Each initialiser only uses `this`, so there is no dependency between them either way. The .cpp now includes common/named.h.

One edge case to check is the overload Named resolves to for a string literal like "Label1". The other sites pass const char*, QString from QStringLiteral(...).arg, and plain literals, so the helper probably accepts several forms. I should confirm the result is the same QString the old QStringLiteral produced. For these ASCII names it should be.

For a test, I would construct TfModel and use findChild by each legacy name: Label1, cbCopmut, Label2, cbPd, btnOk, btnCancel. Each should find a widget of the expected type, and the combo boxes should still carry tag -2. Choosing a model should still refill the band list with that model's bands and preselect its default band. ModelChoice and BandChoice should return the current texts. Applying a language file should still retitle the captions and buttons and leave the combo box contents alone.